The movie page ignores two things a tracker can write beside cells.csv: a confidence column on each cell's link, and a tracks.csv listing each track's parent and fate. So a viewer cannot see which links the tracker doubted or how a track ended. The page should count low-confidence links and report that count in its self-test result, and show a track's fate (for example "divided") when hovering it. It should also refuse, with an error naming the file and line, a tracks.csv whose parents disagree with cells.csv. Folders without these extras must behave as before.

Today the movie tests build two folders, "ctc" and "pts", run the tracker on them, and check that `plot --movie` writes a self-contained page. In a browser, the page's self-test reports drawn steps, a selected lineage and a hover text such as "track N". None of these inputs has a confidence column or a tracks.csv. The page needs to read both, so the fixture has to grow a folder that does.

Rather than asking the tracker to produce ratings, I derive a "rated" folder from "pts" in the fixture. I copy it, re-emit every cells.csv row with a trailing confidence field, and write tracks.csv from the same rows. This keeps the lineage identical to one the page already handles. Any difference in the browser result then comes from the new inputs alone. The confidence values cycle by row index through empty, 0.2, 0.9 and 0.9: a quarter unrated, a quarter low, half high. I count the 0.2 rows into a static `low_links` so the expected figure comes from the data and is not hard-coded. Unrated cells must not count as low, and the test pins that down: only the k % 4 == 1 rows are counted. I build make_rated_copy only when the earlier runs succeeded, so a failed track run does not write a broken copy.

For tracks.csv, I take the track and parent columns of each row into a map. Any track that appears as someone's non-zero parent is "divided", and the rest are "end". The map is ordered by track id as a string, so track 1 is the first data row. That is line 2 of the file, counting the header.

The consistency check deserves its own test. A tracks.csv from another run could silently attach fates to the wrong cells, so the page should refuse it rather than draw misleading hovers. I copy "rated" to "mixed" and change founder track 1's parent from 0 to 7. I assert first that the row really reads "1,0," so the edit cannot miss. Then I expect exit status 1, an error containing "mixed/tracks.csv line 2: track 1 has parent 7", and no movie.html left behind. The file path and line number make the error actionable. Checking that no page exists guards against writing first and failing later.

In the browser test I add "rated" to the folder loop. For every folder the result must contain "lowLinks" followed by the expected count and a comma, which is zero for "ctc" and "pts". That keeps the key always present rather than appearing only when ratings exist. The word "fate " must be absent for the unrated folders, and "fate divided" must appear for "rated". A founder that divides is guaranteed in this lineage, since the existing checks already require a selected lineage with several members.

The page generator and its embedded self-test script still need changes to match. They must parse the optional confidence column, read tracks.csv when it exists, compare its parents against cells.csv, and expose lowLinks and fate text in the result. That code lives elsewhere and still needs a look. The threshold that separates low from high confidence is probably somewhere between 0.2 and 0.9. Nothing here fixes it beyond that.